The record entry pages have almost no tests around editing. Only walking through pages in show mode is covered. When a page opens for entry, the names beside its coded fields are filled in. That first fill-in should only show what the record holds. It should not act as if a field had just been checked: no tone, no error. Only a field the user actually leaves with a bad value should be refused.

We need tests that pin down accepting and escaping, the empty surname, an unknown tax office, dropping insurance, F12 on the employment page, and PgUp.

PageRun::Enter builds a common::Form, declares the page's fields in edit mode, displays the form, and then calls ShowNames to write the dictionary names beside the coded fields. After that it takes the keyboard. On the employment page of a person who is not staff it also offers the switch to the short card. ShowNames probably also runs after a coded field is edited, and there it does real work: it looks the code up, writes the name or "Błędny kod" beside the field, and probably sounds the tone. At the opening call it cannot tell it is only painting the screen. So a record with an empty or stale code could beep or report an error before the user has touched anything.

The smallest fix is to tell ShowNames which case it is in. I could thread a parameter through it, but ShowNames is probably reached from more than one place, including the field validators, so every caller would have to change. A member flag, display_, set to true just around the opening call and cleared right after, keeps the other paths as they are. ShowNames, or whatever it calls to sound the tone and post the message, still needs a look so it checks display_. Clearing the flag straight after the call matters: if it stayed set, real refusals later in the session would go silent.

The tests are where most of the work goes. I'll build an Entry fixture. It registers an employee ("000001", Nowak Jan) in a Company with kDictionaries, goes to that record, reads it with ReadEmployee, and builds a PageContext with prac and recno filled in. Enter queues keys on the backend and calls EnterPage. A small Typed helper turns a string into key codes.

What each test pins down:
- Ctrl+Y, a new surname, then Ctrl+End returns kNext, and the surname lands in the record and survives EmployeeRecord::FromStored on the stored form. Esc after typing returns kEscape and leaves the earlier surname alone.
- An emptied surname refuses Enter with exactly one tone and keeps the cursor there, so the name typed next is the one taken.
- On the employment page, "99" is refused. F11 is bound to read row 6 while the cursor waits there, and that row must show "Urząd skarbowy: 99 Błędny kod". Emptying the field with Ctrl+Y then lets the page save with URZ_SKARB blank.

The exact count of one tone in those two tests is what catches a stray tone from the opening display. The empty tax office code is the case most likely to trigger one.

The insurance test sets DATA_OB_UZ and KOD_KASY, moves down five times to the health flag, types N and saves. CZY_OB_UZ must then be false, its date empty and the fund code blank, while CZY_OB_UE stays true.

The F12 test covers a non-staff person on the short card. There F12 returns kSwitchCard and row 21 offers "<F12>-Pełna kartoteka". For a staff employee F12 does nothing and Ctrl+End still gives kNext.

Last, PgUp on the addresses page, after six downs, must return kPrevious.

The key sequences depend on the field order of each page. If a layout changes, these tests will need their key lists adjusted.